The interface headers that screens depend on (clock, form names, machine identity, screen registry, settings, titles) are scattered between app/ and ui/. The app layer, which holds concrete desktop implementations, ends up mixed with the abstractions every screen needs. These abstractions should be collected in one clearly separated place, so dependencies point inward and screens stop depending on the app layer.

FaultDesk currently pulls Clock, FormNames, MachineIdentity, ScreenRegistry and Settings from app/, and Titles from ui/. Those are the abstractions the screen codes against, while app/ also holds concrete pieces like SystemClock, DesktopLauncher and NetworkInterfaceIdentity. Keeping interfaces and implementations in one directory makes every screen look like it depends on the application shell. I'm moving the abstract headers into a ports/ directory instead of just reshuffling includes. With the wiring header including the concrete app/ classes and the ports/ interfaces side by side, the split stays visible.

This file only needs its includes repointed to ports/, with the include block kept sorted. Every other consumer needs the same update: the other screens, MainWindow, LoginWindow, main, XlsxExporter, the test fakes and context, and the screen list. Otherwise a stale app/ or ui/ path breaks the build. No behaviour changes, so the test is that the project and its tests still compile and pass.